The qvdump command-line tool opens whatever path it is given without checking it. A FIFO makes it wait for a writer for ever, a directory or device is read as if it were a data file, and a huge file is read needlessly. These paths should be refused up front. The tool should report "is not a regular file", or "is far larger than any file of these layouts", for that path only, carry on with the other files, and exit with status 1.

The tool runs over several paths in turn. An existing test already shows that one failing file does not stop the others: the good PINGAL.DAT is still dumped as "block segment  1 (0001h)" and the exit code is 1. That outcome is what I want for odd and huge inputs too. Today the tool probably just opens and reads each path. On a FIFO that open blocks, and on a multi-gigabyte file the read costs time and memory before any layout check can reject it. The alarm, settings, loading and saving code is getting the same guard, and the shared odd_files test helpers are in place. So the dumper should look at what the path is, and how big it is, before reading. It should not lean on a read failing afterwards, because for a FIFO nothing fails, it only hangs.

The new test walks every odd_files::Kind at ALARM.DAT, next to a valid PINGAL.DAT. For each kind it expects exit code 1, the "is not a regular file" message on stderr, and the good file still dumped. It then removes ALARM.DAT with remove_all, because some kinds are directories. A Watchdog guards the loop so that a FIFO regression aborts the test instead of hanging it. Next, a huge RECUR.DAF made by make_huge must give the "far larger than any file of these layouts" message and exit code 1. The size limit should sit well above the largest real layout, so that genuine files are never refused. Both messages should carry the path name first, as the other per-file errors do.